Printing a worksheet makes every caller build the printer by hand: create a high-resolution printer, prepare it for sheets, set the document name, then ask the print dialog. Callers should instead get a ready, user-chosen printer in one step, or nothing when the user cancels. That keeps the setup consistent and means callers need no printer details.

Today AskSheetPrinter takes a QPrinter the caller has already built. It uses the test responder's printer hook if one is set. Otherwise it returns false when the program is ending, or else runs a QPrintDialog titled "打印练习纸". So DrillScreen::OnPrintSheet builds a shared high-resolution QPrinter itself, calls PrepareSheetPrinter, sets the doc name from choice.title, and only then asks. That is why it and another drills source include QPrinter. Any other print caller has to repeat the same steps in the same order.

I'll replace the function with ChooseSheetPrinter(owner, name). It builds and prepares the printer, names it, and returns a shared_ptr, or null on cancel, on a declined hook, or when the program is ending. It returns shared_ptr because the sheet job's Print already takes ownership of one, so it can move straight through. Callers just check for null and can drop their QPrinter includes. The header adds <memory>. Tests should check that the hook gets a printer already prepared and named, that a refusal yields null, and that it yields null when the program is ending.